When a text or table line is too long to convert, the error message gives its length as a bare number followed by the fixed word "знаков", so it reads wrongly for lengths such as 32771 ("знак") or 32773 ("знака"). The message should agree the noun with the number by the usual Russian rules, including the 11–14 exception. The tests should confirm the wording through a plain over-long input, not through a special growing table.

Right now `overflowExplanation` turns `m_cause.textLength` into a bare number with `QString::number` and writes "%1 знаков" after it. `EntryTooLong` does the same with `m_cause.entry.size()`. So only lengths that happen to take the genitive plural read correctly. I'll build each length as a full phrase, number plus agreeing noun, through a small lambda that calls a counting helper with the three forms "знак", "знака" and "знаков". Then I drop the fixed noun from the three templates. `EntryTooLong` goes through the same lambda, so every overflow message stays consistent. The helper lives behind "numerals.h", and I need to confirm it handles the 11–14 exception and not just the last digit.

The current test rows feed 1, 4, 12 and 21 letters through a "growing.ini" table whose single entry replaces "a" with "aa". Those rows don't really exercise the length wording, because that table drives the table-entry explanation rather than the plain text-length one. I'll test the `TextTooLong` path instead: plain `--to-cyrillic` with an input longer than 32 766 characters, no table at all. The lengths should cover each form. 32771 ends in 1 and needs "знак", 32773 ends in 3 and needs "знака", 32775 needs "знаков", and 32811 ends in 11 and must still give "знаков". Status 4 stays the expected exit code. With no row using it, the growing table leaves the fixture file list.